The web page's probe entry, gndfit_probe_json, refuses any probe setting that names a sweep in a liquid (`short,air=NAME,liquid=NAME2,liquid_er=ER`). It answers that it "does not take yet" such a sweep. So people who measure their probe in air and in a known liquid, to get C0 and the stray capacitance apart, cannot use the page at all, though `gndfit --probe` handles that setting. The page should accept the liquid's sweep alongside the air's and convert it. When the liquid's sweep is missing, the page should say to give it rather than convert silently with C0 = C_air.

Today the header declares gndfit_probe_json with five parameters: the setting, the sweep's name and text, the air sweep's text and the frequency list. Its comment lists only the `short,c0=PF`, `short,air=NAME` and `line,length=M,z0=OHMS` forms. In convert, a setting that names a liquid file is refused outright. That refusal exists because converting without the liquid would quietly give C0 = C_air. The converter behind the entry already accepts an optional liquid sweep, so the only gap is that the C API has no way to pass that text in.

I'll add a `liquid_text` parameter right after `air_text`, mirroring how the air sweep works. It is read only when the setting names `liquid=NAME2`, and a null pointer stays distinct from an empty string. I'd rather do this than overload `air_text` or pack both sweeps into one string, because the page already has separate file inputs and error messages name each file. When the setting names a liquid and `liquid_text` is null, the failure should say that the setting takes C0 and Cs apart from a sweep in the liquid and ask for that sweep, phrased like the air case. That keeps "never C0 = C_air without a word" true. Since the JSON is being reworked anyway, I'll also document the optional `permittivity_u` / `conductivity_u_ms_per_m` fields that come with `u_gamma`. I'll document the `left_out` array too, which lists the points of a line probe's sweep that the warning names, each with a short reason.

Every caller must pass the extra argument: the page's WebAssembly binding and the API tests, which gain a trailing nullptr before or in place of the frequencies. Tests should pin down several cases. The liquid setting without its sweep should give the new message. With the sweep given, it should convert and note C0 from both files. An air sweep given twice should be refused, since that leaves C0 as rounding noise. The `left_out` entries should carry their file, line, frequency and reason.